The Fire TV mirroring receiver test builds its WebSocket server and Fire TV finder without saying which notification center they post on. This leaves them on some implicit global instead of the one the test and SDK root use. The test should wire the center explicitly, the way the SDK's root does.

The test assembles the streaming family by hand. It fills a WSServer::Config with the io context, main loop and wifi address, and it fills FireTVFinderImpl::Services with an HTTP client, loop, server, DIAL app name and support check. Neither config says which notification center it uses. Across the codebase, components that post or observe notifications now appear to take the center as an explicit edge (center or notifications) instead of reaching for a singleton. So this test probably no longer wires them the way the root does, and may not even compile if the field is required.

I will set the center on both the WSServer config and the finder's device services to platform::NotificationCenter::defaultCenter(). That matches the other tests, and observers registered on the default center keep seeing the same posts. A test-local center is the alternative, but it would have to be shared with whatever else listens, and the other tests consistently use the default. The include for NotificationCenter probably needs checking in this file. The existing end-to-end assertion is that the launched app learns our server and decodes the screen. It should keep passing unchanged, and that is the check that matters here.